The ad fuzzer feeds the manager only the text that JUCE's own conversion makes from the raw bytes. The fetcher, though, builds a reply's text its own way from what the server sent, so the fuzzer never tests what the manager really receives. It should check both forms of the text on every input. It should also stop the build if its longest input can no longer reach the size a fetched reply may have.

Today the fuzz entry point writes the input into a MemoryOutputStream and hands body.toString() to readAdReplyForTesting. After a reply is accepted, it checks that the link is empty or starts with http:// or https://. The fetcher now turns its body into text through WebReplyText::fromBytes, which refuses a body that is not text. So the fuzzer should run each input through that conversion as well as through JUCE's. JUCE's conversion keeps whatever follows a zero byte, and that form still matters: readAdReply takes any juce::String, and BoundedJsonReader must stop at the string's end rather than at an embedded zero. I'll loop over both strings and keep the same link check inside the loop, rather than choose one form.

Coverage also depends on input length. If VONTA_FUZZ_MAX_LEN drops below CancellableWebStream::maxReplyBytes, the fuzzer silently stops reaching the largest replies. A static_assert turns that into a build error. The assert needs CancellableWebStream.h included, and the loop needs WebReplyText.h. The regression cases, such as brackets after a zero byte, a minus followed by a quote, and UTF-16 input, belong in the AdManager tests.